The result-currency tests cover too little, and several faults slip past them. On the search results screen, the chosen bearing's panel stays up after another part number is made current. A radial-contact list, reached after a four-point search, still states the axial and moment loads, and so do its printout and saved report. Sizes stored while a list is kept are ignored. A fresh search still prints as "sorted". An output that goes blank only needs some message, not one that names the change. Simply using Preload Torque, the deflection graph or axial clearance should leave every result exactly as it was.

The parameterized test opens a result window and applies one input change. It then reads the window, its printout and its saved report, and compares each against what a fresh computation gives for the inputs in force. When an output is empty, the test only requires that some reason accompanies it. A blank screen with a stray message, such as one about units after a part-number change, therefore passes. I'll give each change the words it is expected to produce, in lower case, and match them against the lower-cased message with rt::LCase. A change with no words, such as the catalogue search in between, accepts any message. Some changes allow several: a failed run may say "gave no result", "not solved" or "another load case".

The fresh-computation comparison cannot judge changes that leave every input alone, like opening Preload Torque, drawing the deflection curve from the constants window, or saving the axial-clearance graphs. If a window blanks itself with a message, the test as written accepts that. For these I want a stricter rule. Before the change, read every output and require it to be non-empty. After the change, require the same text and the same reason. A boolean on the change record selects this path, and the test then returns early instead of running the fresh comparison. The axial clearance step has an edge case: not every bearing has axial play. If Form18 does not come up, the step just returns. Its save needs a file answer queued under the test root, so the fixture has to expose root alongside backend and program.

The change list is also thin. Two new entries fill it out. One stores a load case that differs only in axial load, which checks that loads are compared whole. The other stores a new size envelope through Set Sizes and Next, then leaves by Main Menu. That road can end the part number via the style screen, so its accepted reasons include "no bearing is current" as well as "entries". Search currently always clicks style picture 4, so I'll give it an area parameter defaulting to 4.

The search results window is read without any bearing chosen, so the Frame5 panel is never exercised. Its start step will select the first row. Its shown output will then include Frame5's caption and labels while the panel is visible. On the screen side, I expect Form15 to hide the panel whenever its bearing is not the current part number. The header should also be drawn from the list's own search conditions rather than from the live style. Both of those still need checking against the new tests.

I'll also add focused tests in a small subclass with a Search Results helper. The first checks that after another part number, the panel is hidden both on the kept list and after a sort through Form13, and that Command4 is not shown. The second runs a four-point search with an axial load of 8000 N, switches the style to radial contact and reopens the list. The list should then state only "RADIAL =  2000 N". Print and Save should hold no "Axial Load", no "Moment Load" and no "8,000", while the stored axial load stays at 8000. The third stores a minimum bore of 4 in and expects a shorter list in which every row's bore is at least 4. The fourth sorts by descending bore, switches units so the list is searched afresh, and expects no "SORTED" in the printout.

These need the Form13, Form18, runtime/text and runtime/numbers headers, for LCase, Trim and Val. The helper DeflectionOfK12008 has to exist before DeflectionCurveDrawn can call it.